The checksum helpers that run ahead of the pairing walk stop through their own flag, and cancelling them means setting a cancel flag on every helper worker and on the walk's worker one by one. Stopping should use the same stop mechanism the rest of the run uses. Then a stop on the walk's worker reaches the helpers cleanly, and the helpers never set or share the run's own stop.

Today ChecksumsAhead keeps an atomic m_stopping that helperLoop and helpWhileWaiting poll. cancelHelpers sets it and then sets CancelRequested on each helper FileWorker and on m_walkWorker. Reach watches the caller's worker.CancelRequested. FileWorker is moving from that bool to a StopToken it is handed by setStopToken and reads by stopToken(), so the per-worker flags go away. I replace m_stopping with a StopToken m_stop that belongs to the helpers. In the constructor I hand it to each helper worker and to m_walkWorker. cancelHelpers then becomes a single request, and the task loop in run checks worker.stopToken().requested().

The walk's own worker keeps the run's token. So Reach notices the run's stop on that token and passes it on by requesting m_stop, rather than the helpers holding the run's token. Sharing that token would let the end of the walk, which also calls cancelHelpers, stop the whole run. The header comment on Reach and the new member comment should say this. A test should check that a stop requested on the walk worker's token while Reach waits ends the helpers quickly. It should also check that finishing the walk normally leaves the run's token unrequested.